Rebuilding a mesh's vertex buffer after releasing it should produce exactly the same buffer as the first build, not one sized past the mesh's arrays. The mesh tests should catch any drift in what buffer-object mode draws after such a rebuild. The soda can model's proportions have changed, so its expected depth-to-width range in the shape test must follow. The numeric helpers also now live under common, so the tests should include them from there.

The buffer-mode test currently draws the sphere once in immediate mode, once with buffer objects and once in wireframe. It compares those frames but never releases the buffer and builds it again. If buildBufferArrays probably appends to arrays left over from the first build, a second upload would hold stale data or be larger than the mesh. Nothing in the test today would notice. So I want the test to release the buffer, call buildBufferArrays and uploadBuffer again, and redraw in RENDER_BUFFER_OBJECTS mode. The new frame must match the first buffer-mode frame with zero differing pixels at tolerance 0. Anything looser could hide a slightly wrong buffer. The existing debug-bit checks then run against the same sphere, so the rebuild has to leave it in its earlier state.

The staged-models test checks each model's Z-over-X ratio against a range. The soda can's shape is changing, so its range goes from 1.4–1.8 to a tighter 1.9–2.1. The other models keep their bounds. I still need to confirm against the staged file that the new can really lands inside that window at every level.

The numeric header has moved from opengl to common, so this test's include changes to common/numeric.h. Any other file that includes the old path needs a look too. Nothing else in this file depends on the move.